On first show, the main window is fitted to the screen with a guessed title bar height. The real frame the window manager adds often differs, so the window can spill off the screen or be sized wrong. It should fit the screen using the actual frame once that frame is known.

Today Room() subtracts the frame, meaning frameGeometry().size() minus size(), from the screen's available geometry. It falls back to the style's title bar height only while the window is not visible. The catch is that a window can be visible before the window manager has framed it. In that case the frame reads as zero height and is taken at face value, so the fit ignores the title bar. Nothing refits the window when the real frame arrives later. I'll change Room()'s fallback test to "frame height is not positive" instead of "not visible".

To refit, I'll override moveEvent, because the window manager moves the window when it frames it. On a move of a visible window whose frame differs from the frame last fitted, I record the new frame in a new QSize member, fittedFrame_, and call FitToScreen. Comparing against the stored frame keeps ordinary user drags from refitting the window again and again. It also stops a loop if FitToScreen moves the window itself. The header needs QSize and the moveEvent declaration. This is hard to test headlessly, so I'd check by hand that the window fits after the frame appears.